The layout test that checks every tab fits on screen only tries 1024x768 and 1366x768, and the pictures it saves when a screenshot directory is set show empty stock grids. They are barely useful for reviewing the layout. I want a wider 1600x900 size covered as well. I want the stock list to hold real rows in every saved picture, and each size to also capture the add-to-basket dialog that opens from a stock row. The basket page's width-dependent behaviour should follow the test window, not the machine's real screen, so results do not depend on where the test runs.

The test today waits for startup to finish and resizes the main form to each data row's size. It then clicks through the tabs of the sPageControl1 tab widget, saves a picture named from the width, height and page, and checks that the listed controls fall inside the window rectangle. Later it checks which price columns and what row height the stock grid picks for wide or narrow windows. Nothing is searched first, so the grid is empty in every picture. A 30 ms pause after switching tabs is enough for the geometry checks but probably too short for a tab's rows to paint before capture.

I add a 1600x900 row to the data function so a wider desktop size is covered. The basket page, TSepetSayfasi, decides its width rule from the screen. In the test the window size is what varies, so I override its screen-width source with a lambda returning the form's width, through setEkranGenisligi. Otherwise the basket layout follows whatever monitor the test machine has, and the results stop tracking the data row. The lambda captures the raw pointer to the form. That is fine because the basket page that holds the lambda is a child of the form and goes away with it.

To get rows, I type "FRD" into the araedit line edit, press Return, and wait on StokListesiSayfasi's aramaBitti signal with a 10 second limit. Driving the real search box is closer to what a user does than filling the model directly, and it exercises the same path. The tab pause becomes 600 ms only when DORVANTO_EKRAN_DIZINI is set. Normal runs keep the fast 30 ms, and only picture runs pay for the longer wait. I also compute the size name once and reuse it for both the tab pictures and the new dialog picture.

After the grid checks, and again only when pictures are wanted, I open the add-to-basket dialog from the first row. A single click on the ADI cell selects it, and a double click opens Tstokayarinti modally. The modal dialog would block the test, so ModalIsle registers a handler first. The handler waits 300 ms for painting, saves "sepete-ekle-" plus the size, sets a flag and rejects. Then QTRY_VERIFY waits on the flag. Rejecting rather than accepting keeps the basket empty, so later rows are not affected.

One thing to watch: the grid header now shows filter buttons only on hover or with an active filter. The mouse moves over the viewport, not the header, so the pictures should not pick up stray hover buttons. Cell lookup uses columnIndex("ADI") on row 0. It assumes the search returns at least one row and that ADI is visible at every size. Both are probably true for the test server's data, but the test would fail unclearly if not. I include the basket page and stock dialog headers, plus QLineEdit and QTableView for findChild and the view handling.

The test should pin down that all tabs still fit at 1600x900 as at the two smaller sizes. The wide or narrow column choice and row height should still hold at every size. In picture mode the search must finish and the dialog must actually open and be captured for each size.